Boards running in another process (tav-boards) cannot reach the Board Status Server, so their reports never arrive and remap info is never refreshed from them. The simulation should be able to open a live board network on request. Scripted runs must not depend on whatever is listening on the machine, and a failure to connect must not stop the simulation.

Today StartSimulation loads the configuration, registers the component classes and starts the watcher, and that is all. The board-status hub accepts reports only through AcceptBoardReport, called in-process. Nothing opens a socket, so RetrieveBoardRemapInfo can only return the records the hub already holds. The System class is the place to own the link, probably as a BoardLink member. Its lifetime then ends with the simulation. The simulation layer only needs thin ConnectBoardNetwork and BoardStatusPort wrappers that forward to System::Instance().

The connection should be opt-in through a boardNetwork option that defaults to off. That keeps scripted runs deterministic. Tests can call ConnectBoardNetwork themselves after StartSimulation(Config) and set statusPort to 0 so the system picks a free port. A failed connection returns port 0. In StartSimulation I print the reason to stderr and still return true, so the simulation runs without boards and is not refused. Tests should check that a simulated board's report reaches an advised sink as a notification, and that RetrieveBoardRemapInfo reaches the boards.